A run file that cannot be read, such as a malformed metrics CSV, is now reported as its own error type rather than a ComparisonError. When writing a comparison report, that failure should still produce the usual clean failure message naming the file and line, not escape as an uncaught exception.

Today writeComparison catches only ComparisonError and passes its message to fail(). Reading run files now throws BadFile for a file that cannot be read. ComparisonError is left for a folder that holds no run, runs given twice, and runs that differ in detectors or intervals. So a bad file in a run would propagate out of writeComparison past the catch. The report writer would probably stop with an unhandled exception instead of the message we want to show.

I'll add a second catch for BadFile beside the existing one. It turns bad.what() into a QString and returns fail() the same way, so both kinds of refusal reach the user alike. I'll keep them separate rather than merging the two types. The CLI's CompareCommand takes the same approach by adding its own BadFile catch. A test should feed a run with a malformed CSV through this path. It should check that fail() receives the message with the file's path and line rather than the process aborting.